Splitting a wall from its context bar, and releasing the width slider after a drag, change the plan but never save it. An edit that ends the session before another change is made is lost. Every completed edit should be saved exactly once, and no-op actions should save nothing.

The presenter test DragsOnHandlesWinOverTheBodyUnderTheSameFinger asserts that project->saves equals exactly 1 after a rotate drag. That assumes the fixture starts with zero saves. Once split and the width-slider release save, a fixture that draws walls or sets up a scene may already have saved before the drag, probably. The absolute count would then fail even though the drag still saves once. Pinning a literal value ties the test to setup details that have nothing to do with the drag.

So I record the count in a local `saves` right after the scene is built and assert `saves + 1` once the pan ends. The angle and position checks stay as they are. The same relative form is applied in the operator and undo tests, and a cancelled drag asserts no change. The editing-screen tests pin the new behaviour: a split saves once, a too-short wall saves nothing, the slider saves nothing while moving and once at release, and an unchanged touch saves nothing.